When libgcrypt cannot give a digest, for example because set-up fails or a handle cannot be opened or copied, the library code prints its own message and ends the process from deep inside. The library should hand the refusal back instead, so the command line decides how to report it and which exit status to use. The streaming trimmed digest used for standard input has to pass that refusal on as well.

Right now the libgcrypt ops write "ninesum: … digest unavailable" straight to standard error and call _exit(1) from inside start, copy or finish. TrimmedDigest just runs them, so FinishText always seems to succeed and no caller ever sees a failure. Once DigestOps start, copy and finish return a DigestError, TrimmedDigest has to expose it. It either still holds before_run_ or has moved to state_, so error() takes it from before_run_ when that is set and from state_ otherwise. Because start runs at construction, a refusal is known before any input arrives. The standard-input path can then check it before it waits on a read, and check again after FinishText, whose text is "" when the library refused. I am giving it an accessor rather than making FinishText return an optional, because the early check needs the error before anything is finished.

The FinishText comment should say that it returns "". I am also noting on TrimWhiteSpace that it is the plain statement of the rule, and that the streaming digest is tested and fuzzed against it. Tests should cover two cases. The first is a gcrypt_open that fails, checking that error() is set right after construction. The second is a failure at finish or copy, checking that FinishText returns "" and error() carries the what and reason text.